The command-line archive commands (list, show, archive, and the `--archive` wrapper) work, but the code behind them is needlessly wordy. Time parsing hands its result back through an out-parameter and a success flag. Each command builds its option parser and then feeds it arguments as a separate step. Writing a JSON array of strings is spelled out by hand in several places. Signal hookups wrap the error printer in lambdas that add nothing.

I want this tidied to match the leaner style the sibling commands are moving to. Output, messages and exit codes must stay exactly as they are.

Right now `parseTime` returns a bool and writes milliseconds into a `qint64&`. It accepts either a bare `yyyy-MM-dd` date, which counts as midnight UTC or the next midnight when `endOfDay` is set, or an ISO date-time with milliseconds. A date-time with no offset is read as UTC, and one millisecond is added for the end of day. `runList` keeps a scratch `ms` variable, calls `parseTime`, and then copies the value into `q.sinceMs` or `q.untilMs`. Since those fields take the value directly, they are probably optional already. Returning `std::optional<qint64>` lets me assign straight into the query and test the field for emptiness. The scratch variable goes away. The error texts "--since needs an ISO date" and "--until needs an ISO date" stay the same.

The notes array in `runList` is a key, then begin-array, a loop of `value`, then end-array. The same pattern shows up in the record JSON and the bank table's column list. I'd rather put one templated member on the JSON writer that takes any container of `QString` than leave three hand-written loops. A free helper would work too, but a member sits next to `member()` and reads the same way at the call site. The emitted bytes must not change. The key, the array and the element order all stay the same, so existing consumers see identical output.

The two-step `CommandLine line(options); line.parse(...)` turns into construction with the arguments. The parser class and the other commands change along with it. In `runArchive` that is the only adjustment, and `refuseOthers` still runs first. In `runShow`, the one-element `values` list exists only to read `--id`. I'll read the value directly, keeping the `toLongLong` check and the `id <= 0` rejection.

In `withArchive` I'll drop the local `path` and assign `g_archivePath` inside the branch that finds `--archive`. One edge needs a look. Before, `g_archivePath` was set to an empty string whenever `--archive` was absent. Now it keeps whatever it held before. If a process can run `withArchive` more than once, I need to clear it explicitly at the top so the earlier behaviour is kept. The missing-value check ("--archive needs a value") and the reset of `g_archiveFailed` stay as they are.

In `useArchive`, the `archiveReplaced` connection can take `&err` directly, as long as `err` is a single, non-overloaded function taking `const QString&`. I should confirm that, because an overload would make the address ambiguous. The `archiveFailed` lambda has to stay, since it also sets `g_archiveFailed`. The final open check collapses to a conditional returning `Success` or `DeviceFailure`. Elsewhere, the link session now calls `useArchive` itself inside its `open`. I need to check that every caller, not only `listen`, still gets the journal before the link opens, and that nobody calls it twice.

Tests should pin down the behaviour that must survive. For parse times, `--since 2024-01-02` should give midnight UTC, `--until` on the same date should give the next midnight, and a date-time with an offset should keep that offset. Bad text should produce the usage error. The list output should keep its notes array byte-for-byte. `show` should reject a missing, zero or negative `--id`. `--archive` with no following value should still report the usage error, and a run without `--archive` should leave no archive path in effect.